The application core still carries one central event pump that handles every kind of worker answer: chat starts, member look-ups, instance operations, member syncs, file transfers, read marks and unread counts. Each screen's behaviour is split between its own code and this shared step, so the core header declares group, channel and direct-chat actions that belong to particular screens. I want each screen to own the answers it waits for and its own actions, leaving the core only the shared work. Nothing a user sees should change: answers must still land whichever screen is showing.

Today app_tick polls the worker and runs every screen's poll. It then calls pump_messaging, and after the current screen's tick it calls quorvane_app_refresh_unread. The header describes pump_messaging as running once per tick while a worker exists. It turns the worker's answers into application state: a restored session, prekeys for a pending chat or member, conversations that have gone. It also keeps the periodic sync and the read marks going. Several steps hang off it: app_threads_step (finished dialog and preview), app_instance_result_step, app_member_sync_step and app_transfer_step. The header also declares the direct-chat, new-group, new-channel, group-info, kick and member-sync actions, plus the QV_READ_MARK_GAP, QV_UNREAD_PERIOD and QV_DAY_MS constants. Most of that is screen behaviour living in the core.

Because the per-screen polls already run every tick for every screen, I can dissolve the pump instead of splitting it into more core steps. Each answer goes to the screen that asked for it. The roster poll takes the chat start, the instance operation's answer and the unread counts. The group-info poll takes a member look-up and a member sync's user list. The new-group screen gets its own add and create actions, along with the shared helpers for members typed by name. Keeping the pump and merely moving code into it would leave the header as crowded as it is now. The rule I am fixing is that a screen's poll works regardless of which screen is current. If a poll only acted while its screen was showing, a look-up answered after the user had navigated away would sit untaken.

The core keeps only what no single screen owns. app_threads_step runs every tick and must take a finished dialog or preview even with no worker. Under the pump that was less clear, because the pump's work was tied to a worker existing. A new app_conv_gone_step closes the open conversation when it has left the store and sends any screen showing it back to the list. app_sync_periodic becomes something the list and the chat request from their polls, limited to once per QV_SYNC_PERIOD. app_script_step stays in the core.

Order inside app_tick matters. The conversation-gone step has to run after the polls have taken their answers, and the current screen's tick has to run after all of that, since a poll may have changed the screen. I am moving the unread refresh out of app_tick into the roster poll. QV_UNREAD_PERIOD moves with it, and the refresh should still rebuild when a read mark moves or the store changes. QV_READ_MARK_GAP and QV_DAY_MS no longer belong in this header. Where they end up, probably beside the read-mark and purge code, and where transfer completion is now handled, still need a look so that nothing is left unreachable.

Other code has to follow. app_instance_answer_text becomes ui_instance_answer_text, so every caller must be renamed. Anything that called pump_messaging or the removed step functions has to go. The kick and group-info actions are now declared in the group-info header, so the files that call them need that include instead of relying on the core header.

Tests should check the following. A member look-up answered while another screen is showing is still applied. Unread counts update off the roster. A file dialog's result is taken without a worker. A conversation removed from the store closes and returns the chat or group-info screen to the list. Periodic syncs stay at least QV_SYNC_PERIOD apart. The instance answer texts are unchanged for join and management operations.